Speed buttons loaded from older stored forms carry retired "Style" values such as ubsWinXPTool. Today those values are not mapped onto the current button style, and the themed look they imply is lost. Old forms should load with the matching style, turn on the themed (CtlXP) look when the old name was themed, and skip unknown names without side effects.

Right now a speed button's look comes from SetButtonStyle plus a separate CtlXP flag. The retired style names folded both into one value. So a form stored with a themed name like ubsWinXPTool has nothing to map it onto the current pair of settings. The translation of identifiers seems to exist already as ReadButtonStyleIdent, which gives back a style and a themed flag. I plan a small public method, ReadLegacyStyle, that calls it. On success it applies the style through SetButtonStyle, so Changed() and the opacity rules still run, and it switches CtlXP on only when themed. It returns false and changes nothing for unknown names. A plain string-to-enum table would drop the themed half, so I don't use one.

A non-themed name must not turn CtlXP off, because the user may have set it on their own. The tests should cover several cases. ubsWinXPTool should map to ubsExplorer with CtlXP on and csOpaque cleared. ubsFlat should restore csOpaque. An unknown name should return false and leave ubsFlat as it was. How the form streaming calls this still needs a look.